The test fake of the capture server has to keep up with the recorder's new behaviour. The recorder now follows the server's source events, so the fake must be able to report that sources changed. It must also refuse to capture from a source it does not have. Without this, tests cannot check device-change notifications or how a missing device is handled.

The CaptureServer interface now has a pure virtual watchSources. Until FakeCaptureServer overrides it, the fake does not compile. The recorder registers a callback in its constructor and clears it with an empty function in its destructor. So the fake stores the function in a watcher member and offers a sourcesChanged() helper that calls it if it is set. Tests can then fire the event the way server events would, and check that DevicesChanged arrives once the queued call runs.

The fake's capture() also needs tightening. It currently fails only when unreachable, so a request for a named source that is not in sources would quietly succeed. The real server errors on an unknown source when a capture starts, and falls back to the default output's monitor only after a reconnection. I return nullptr when the name is non-empty and find() misses it. An empty name still means the default source. Tests should cover selecting a vanished device, SelectedDeviceGone, and that destroying the recorder clears the watcher.